When the user changes the software password and the new one cannot be written to the database, the change window gives no clear sign of the failure. It should say that the new password could not be saved and that nothing changed, stay open, and keep the old password in force. Otherwise the user believes a password is set when it is not.

The change window ModiPSD takes the new password twice in T[1] and T[2], and Return submits it. The existing test shows the success path: the window closes, SoftwarePassword() returns the new value, and the next start opens PSDCon. The failure path needs checking. The write to the 参数 table probably has its result ignored, so a refused write still closes the window as if it had worked. I will check the write's return value. On failure I will show "新密码未能保存，密码没有修改！", leave the window open and make no other change. I prefer this to retrying or silently falling back, because the user must know the password was not set.

For the test I can force the refusal without touching the file or connection. A BEFORE INSERT trigger on 参数 that RAISEs ABORT does this. It only catches inserts, though, so I need to confirm that with no password set the save path inserts a row rather than updating one. The test should expect exactly that single message, a window that is still alive, and SoftwarePassword() still empty. It then deletes the window itself. The test file also needs core/database.h to run the SQL.